This test file does not match the project's formatting rules. Several lines run past the column limit: the table of UTF-8 decoding cases with its aligned trailing comments, the `packedFont` helper's signature, some `ASSERT_EQ`/`EXPECT_TRUE` calls with long failure messages, and a `DsSurface` construction. The formatter therefore flags the file, and each later edit picks up unrelated reflow noise. The file should be laid out exactly as the formatter wants it. No test may change in meaning: every input byte string, expected value and failure message must stay identical.

The file holds tests for packed UTF-8 decoding, packed font text drawing and banded drawing of large glyphs. Its logic is fine, but its layout is not what the formatter produces. The decoding-case table in `SkipsEachMaximalIllFormedSubpart` aligns its trailing comments to a column set by the longest entry, and that entry, the "truncated before a character" one, is itself too wide. The standard's example, `61 F1 80 80 E1 80 C2 62 80 63 80 BF 64`, sits on one line well past the limit. In the fixture, `packedFont(uint32_t size, uint32_t bpp, bool compressed, uint32_t rotation, const CharacterList& characters)` is too long. So are the classic-font `ASSERT_EQ(dsDrawText(...), DS_DRAW_OK)` in `EightBitsDrawExactlyWhatTheClassicFontDraws`, the streamed message after `EXPECT_TRUE(drawn.pixels == expected.pixels)`, and the `DsSurface image(...)` line in `LargeGlyphsDrawAsTheirWholeImage`.

The cause is just line length against the formatter's column limit, probably clang-format's. Other files are being reworked alongside this one, so this is a good moment to get the file clean. Otherwise the next real edit here would carry a pile of whitespace churn. I will take the formatter's output as it is rather than hand-tune a layout it would undo later.

I could fence the case table with format-off markers to keep one case per line, which some would find easier to read. I prefer not to. It leaves a region the tool never checks, and the table is not so special that it needs an exemption. I could also rewrite the byte strings, for instance as arrays, so they fit. That risks changing the inputs, and the whole point is to leave the tests' meaning untouched.

The delicate part is the adjacent string literals. The splits such as `"\xE2\x82" "A..."` and `"\x80" "c..."` exist because a hex escape is greedy: `"\x82A"` or `"\x80c"` would read as one escape, not two characters. When the formatter breaks those literals, it puts each piece on its own line. The compiler still joins them, and each piece still ends where it did. I must make sure no piece gets merged with its neighbour, since that would quietly change the bytes under test. The same applies to the ill-formed text in `IllFormedBytesDrawNothingAndTheTextGoesOn`, which must still end with `\xFF`, and to the shorter string passed to `dsTextWidth`. The expected code-point vectors, such as `{s, s, 0x41, s, s, s, 0x42}`, must stay value for value. The trailing comments keep their wording and only move to a narrower alignment.

The failure message after the pixel comparison has to keep its pieces in the same order: rotation, compressed, mode, text, clip. Only the point where the line wraps changes. The `packedFont` signature breaks after the opening parenthesis with its parameters unchanged, so no callers are affected. The `expected.surface.blendMask(...)` call next to the `DsSurface` change already fits, and I leave it alone.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes as before, with the same case count in the decoding table. The formatter run in check mode should then report nothing for this file. A quick comparison of the file with all whitespace stripped is worth doing: it should match throughout, the literal splits included, since each piece keeps its bytes.